When a drawing is saved as SVG, line arrow heads come out as embedded bitmaps instead of filled shapes. In a vector viewer they blur or pixelate when zoomed. Arrow heads should be real outlines in SVG (and PDF) output, the same as other shapes.

TCanvas::SmallPolygon has a fast path. It draws small shapes pixel-exact by copying whole pixels, with no antialiasing, plain pens and brushes, opaque painting and whole-pixel offsets. That suits a raster surface. On a vector device such as the SVG generator, though, the copied pixels are recorded as a picture of the shape. So the arrow head turns into an embedded image. The checks on clear colour, override, and pen width say nothing about the kind of device being painted on, which is why this happens. The fix is to ask the painter's paintEngine() for its type and fall back to the ordinary Polygon(pts) whenever the engine is missing or is not QPaintEngine::Raster. That keeps raster output unchanged. Other paint devices, such as pictures or printers, will also take the outline route, which seems right for anything that is not raster.

The test loads the turned, dashed document, which has three objects, one of them a line with an arrow head. It writes the SVG and checks that there is no "<image" element in it. Then it renders the SVG at the drawing's bounds and checks that the result is not null, so the SVG still renders.